The game shows only Japanese text, so players who don't read Japanese cannot use its menus, hints or messages. It should show English as well, picking the language from the system's locale. A player should also be able to fix the language in Game.ini with a readable word such as `Language=ja` or `Language=en` under [Game]. Separately, when the window size differs from the game's picture, the player should be able to choose between fitting the picture with bars and scaling it by the largest whole factor, set in Game.ini as `Scaling=fit` or `Scaling=integer` under [Window]. A word the game does not recognise should fall back to the default and be reported in the log.

The settings table currently holds 15 rows. Each row gives a section, key, field, default, limit, range, an optional stored field, and a write mode. Every value is an integer read through Ini::GetInt. That works for volumes and flags, but a language or scaling mode stored as 0 or 1 means nothing to a person editing Game.ini. I want these two settings to be written and read as words, while the field behind each one stays an int so the rest of the machinery (clamping, Stored, Write modes) is unchanged.

So each row gets an optional list of words, in index order. I add two rows. [Game] Language maps to App::languageSetting with a default of -1, meaning "not set, follow the locale", using the words "ja" and "en". [Window] Scaling maps to App::scalingMode with a default of 0 and the words "fit" and "integer". Both use Write::Replace. The word order has to match the Language enum and Platform::Scaling, so I add static_asserts on those enum values rather than relying on a comment. That means this file now needs the texts header and the platform header. I considered a separate parser per setting, but a word list on the row keeps the table as the single description of Game.ini, and the loader can report a bad value generically by joining the words.

I also add a lookup, WordIndex, that returns the position of a word or nullopt. It compares case-insensitively by lowering the text side only, because the table words are already lower case. So "EN" and "Integer" match, but any length mismatch or extra whitespace does not. The loader has to change as well. For rows with words, it finds the raw value, and for a non-empty unknown word it keeps the default and logs the allowed choices. An empty or missing value quietly keeps the default, which for Language is -1. Language resolution then prefers the command-line override, then a non-negative languageSetting, then the locale.

Tests should cover several things. WordIndex should map "ja" to 0 and "en" to 1 in any letter case, and return nullopt for "jp", "", and "en " with a trailing space. The Scaling row should map "fit" and "integer" likewise. A missing Language key should leave languageSetting at -1. The table size of 17 and the row order should stay consistent with SettingFor's lookup.